When a frame has no image, the lookup functions only give back a human-readable sentence saying why. Code that needs to act on the cause, such as deciding whether to use a sequence frame's value as its display time, has to pattern-match that text, for instance by checking whether it starts with "Sequence". That is fragile and breaks as soon as a message is reworded. Callers need a cause they can check in code, one per kind of missing image. The messages users see should stay exactly as they are now.

Right now collection_image and sequence_frame_image fill FrameImage with slot -1 and a reason string at each early return. The cases are a collection not in the sprite, a collection frame out of range, a direction out of range, a slot beyond the collection's image slots, a sequence not in the sprite, and a sequence frame out of range. The player window's frame_interval tells the sequence failures apart from the collection ones by running rfind("Sequence", 0) on the reason. That ties behaviour to English wording.

I'll give FrameImage a typed cause, a NoImage enum, declared in the header next to the struct. It defaults to None and has one value per early return. Each return branch sets its value next to the existing reason, and the message text itself stays untouched. I'm not parsing or restructuring the messages because the user still needs the sentence. The enum sits beside it. Two further causes arise outside these functions: the player window blanks a found image when the sprite's images can't be read, and it reports that no image is selected. Those places should set Unreadable and NotSelected too, so every empty cell carries a cause. The interval logic can then check the cause instead of the prefix, through a shared frame_delay_ms helper. The frame-ms limit constant moves out of the player window with it, and kMaxLayerSide's definition leaves this header. Both probably need a look where they end up.

For tests, the existing parameterised mapping cases should also assert the cause. The negative and too-large collection-frame indexes should give NoCollectionFrame, both bad directions NoDirection, and the frame beyond a sequence's end NoSequenceFrame. A missing collection should give NoCollection, and both the missing and the negative sequence NoSequence. Found cells should report None.